When the preview grid uses cells of a fixed size (automatic sizing turned off), a picture larger than its cell is drawn at full size and spills over the neighbouring cells, hiding their previews. Each preview should stay inside its own cell. Oversized pictures should be reduced to fit with their proportions kept, and pictures that already fit should be drawn unchanged, not enlarged.

In TzunoApercuModele, Redraw probably paints each file's image at its natural size at the cell's position. That works while cells follow the pictures, but with AutoTaille set to false the cell size is fixed. A 200×100 picture then runs past its cell edge and over the next preview. I want to scale a picture down only when it is larger than the cell, keeping its aspect ratio, and otherwise paint it untouched. Two other fixes come to mind. Always scaling to the cell would blow small icons up into blurry blocks. Clipping to the cell rect would keep neighbours clean but cut off part of the picture. Neither matches what a preview is for. The limiting side can be the width or the height. A picture exactly the cell's size must not be rescaled. The automatic-sizing path and the existing width/margin behaviour should still get a check.

The test should build a fixed-size grid holding a wide picture that is too large and a small one. It should check that the wide picture is reduced and keeps its proportions, so panel colour shows above it. It should check that the red stops at the boundary of its cell and the next cell shows only its own picture. And the small blue picture should keep its original 40-pixel extent.